The read-outs code works out bit weights in several hand-written ways. There is a local p2 helper that shifts an unsigned 1, and there are bare `1 << n` sums for the prescaler and the noise-mode test codes. It also has its own dual-family check. Other parts of the program are moving to a single shared way of expressing bit weights and device families. The read-outs should use those same definitions, so that the weights and the family test cannot quietly drift apart from the rest of the code. The values shown must stay exactly as they are.

Today the read-outs file defines its own constexpr p2 that casts `1U << n` to double. It uses p2 for the switch-rule weights, such as p2(7) for Toggle1 and p2(23) for Toggle4. Beside that, it compares prescaler_field against a plain int `(1 << 20)` and builds rf_code_23 and rf_code_17 as int sums of shifted ones. It decides dual with is_dual(s.device_name). The switch and noise-mode files are getting the same treatment at the same time: they bind p2 to the shared bit_weight template (double in one, int32_t in the other) and use family_of for the family. Keeping a private copy here would leave three spellings of the same idea, so I am aligning this file with them.

I will replace the local p2 with `constexpr auto p2 = bit_weight<double>;`, which leaves every call site in the switch table unchanged. The integer comparisons get bit_weight<int32_t>(20), and the code constants get bit_weight<int32_t> sums, with their type moved from int to int32_t. Those are the constants compared with s.test_mode. The dual flag becomes family_of(s.device_name) == Family::dual, which matches how the noise-mode click handler now branches. I keep is_dual-style helpers out of this file rather than adding a wrapper, because family_of plus the enum is what the neighbouring code settled on. Whether is_dual has any callers left needs a look. The devices.h include probably still provides family_of, but that also needs a look.

Edge cases: the largest shift used here is 23, so the double and int32_t weights equal the old values. I should still check that bit_weight<int32_t> handles n up to 30, because the noise table uses p2(30). A test should pin down the prescale read-out for the 8/9 and 4/5 values, and Option2 versus the rf_code_17 match. It should also confirm that toggle4 appears only for dual devices and that the switch weights are unchanged.